Reads taken on the quick path do not leave the spin and poll trackers where the plain path leaves them. Word and long reads only check the spin tracker, and byte reads skip it entirely. Spin-loop detection can therefore behave differently depending on which path ran. After every instruction, the quick path should leave the trackers and the access count exactly as the plain path does.

Today `read_quick` treats byte reads as quick whenever `q.p` is non-null. For word and long reads it also asks `m68k_quick::spin_clear(q.a)`, which is only a test and does not advance anything. `quick_modify` repeats the word and long test inline, for byte reads too. The plain path probably steps the spin and poll trackers on each read, so a loop run quickly drifts from one run plainly. The final state hides this because the closing RTS restarts the spin tracker.

I want a single tracker call in `m68k_quick`, taking the access width and the address. When the read can be quick, it decides that and takes the tracker step in one go. It has to be the last test of an instruction's accesses, so a false result leaves nothing changed. `quick_undo` then restores the moved register, and the plain path runs without counting anything twice. Byte reads go through the same call, and `quick_modify` reuses `read_quick<S>` instead of its own copy. That way the rule lives in one place, and a separate "check, then step" pair could not be split apart.

The randomized quick-versus-plain test should record the trackers and `bus_access_count` after every instruction. It can do this through the tick hook with a threshold of 0, then restore the hook and the threshold. It should also sometimes repeat an instruction, so that reads of one address in a row actually exercise the spin count.